When the DeviceNet offset dialog opens, its slave list can come up scrolled sideways, so the first column with the slave's ID is out of view. The ID should always be visible when the list first appears, because it is how users recognise each slave.

The constructor of TFDefOffset builds the slave list with Make_Grid, using four columns of widths 55, 80, 90 and 100. It sets no fixed columns with SetFixedCols(0), and it marks every column read-only. It never says which column the view or the cursor starts on. Because there are no fixed columns, nothing pins the ID column in place, so the grid's first visible column and its current column are probably whatever the grid picks by default. That can leave the "ID Slave" column scrolled off to the left.

I will set both the left column and the current column to 0 right after SetFixedCols. If I set only LeftCol, the view might jump back once the cursor column gets focus, so the cursor has to start on the ID too. I am not making column 0 fixed, because that would change how the list scrolls and how it is selected. The existing DefOffset test should also check that LeftCol() is 0 after the form is built.